A till that sells goods offline and then sends its sales cannot book them if the server deleted those goods in the meantime. Today such sales are refused and stay waiting on the till's copy, so the copy never goes back to following the server. Those goods have really left the shop. The sales should be booked anyway, at the purchase price the till held, with the whole quantity noted as short. The copy should then refresh normally.

At present, RecordSale reads the goods row with ReadRow and returns result as soon as that read fails. For an offline sale whose goods were deleted on the server, that result is RecordGone. The send then counts the sale as refused, and the SentSales comment even gives "its goods deleted" as the example. Because the sale stays in till_sale, the copy keeps waiting, and refreshing it cannot drop the deleted goods.

I don't want to refuse or skip these sales. The money and goods already changed hands. The existing madeOffline rule already books oversold sales and notes the shortfall, so a deleted item is the extreme case of that: the stock is zero. When an offline sale hits RecordGone, I stand in a row made from the till's own purchase price, with zero sold, zero amount and zero stock, and I take the initials from NameInitials of the sale's name. The shortfall logic then marks the full quantity as short. I skip the UPDATE of buy because no row remains. The till's cost must come across, so SaleInput gains tillCost and ReadWaiting selects s.进货单价 into it. Online sales of missing goods must still fail as before, so the fallback applies only to offline sales.

The test should put an ink sale next to the pen oversell on the second till and delete ink on the server before sending. It should pin down the counts: sent rises to 6, oversold to 5, refused is 0, and there are 10 sell rows. It should check the till_sale shortfall sum of 5 and ink's booked profit of 13. It should also check that RefreshTillCopy succeeds afterwards and removes ink from the copy's buy table.